The transaction engine talks to the shop's database through a connection name. A failed write only sets a "last error" string that callers must remember to check. Also, nothing stops an engine prompt from opening while a database transaction is still open. Database failures should travel with the result of each write and be shown to the user. Prompts should never open in the middle of a transaction.

Right now the engine is wired with a QSqlDatabase connection name via setDatabase(const QString&). Each confirmed step goes through runWrite. That function calls m_store.begin(), the writes, rollback or commit by hand, and dbError() reads m_store.lastError() afterwards. Every write returns a bare bool, so the error text is detached from the failure, and a missed check loses it. The Database class is moving to DbResult values that carry their own error. So I give the engine a Database pointer (null means nothing is open and every write fails visibly). The begin/rollback/commit sequence collapses into m_store.inStep(writes). dbError becomes dbOk(const DbResult<>&), which shows the carried error and returns whether the result was ok. writeStep and the closing lambda in dispatchB return DbResult<> and chain with DB_TRY, and the default case returns an empty result. Storniraj now reports failure, and markFinishedChecked should fold into dbOk, so its callers need a look.

The PromptGuard constructor moves out of line so it can call expectNoOpenTransaction before bumping m_promptDepth. A modal prompt that opens while a step's transaction is held would hold locks across user input. Database now counts open transactions process-wide, and close() releases its share when m_depth is above zero. Tests should pin down three things. A failing write in a step leaves nothing written and shows the error. A null database makes writes fail with the message rather than crash. Opening a prompt inside a transaction trips the check.